The formant tracker sometimes reports formants that no vocal tract could produce, or loses one. Its all-pole fit sees only the harmonic powers, so during its iterations a resonance lying between two harmonics can keep sharpening until its pole reaches or crosses the unit circle. Today such a pole is quietly dropped, or kept with an implausibly narrow bandwidth. When one is dropped, the next formant moves into its slot. What I want is for each frame to report the best model the data actually support, with believable bandwidths and formants in ascending order. Degenerate input, such as silence, DC, clipping or noise, must still give well-formed results with no first formant.

At present, FitAllPole builds the Toeplitz system from the harmonic powers and solves it for a starting polynomial. It then runs a fixed DapIterations loop of the discrete all-pole fixed point R a = h(a), stopping early if the change drops below 1e-7. Only the final polynomial is kept, in FA. RootsToFormants finds the roots of that polynomial. It skips any with radius outside (0, 1). It skips any below max(MinFormant, FMinF1) and any whose bandwidth reaches MaxBandwidth, then sorts the rest and keeps three.

The weak point is that the Itakura-Saito objective is evaluated only at the harmonic frequencies. Nothing in the data stops a pole that sits between two harmonics from moving toward the unit circle as the iteration converges. The last iterate is therefore the most likely to contain such a pole. The radius filter then drops it silently, so F2 gets reported as F1, or a 2 Hz bandwidth gets through. No formant has a bandwidth below about 15 Hz, so I will add MinBandwidth = 15 as the test of whether a model is sound.

I could stop the iteration earlier, or damp it, but any fixed limit will be wrong for some frames. The earlier iterates are already computed, so I will keep them all. FitAllPole will store every normalised iterate in FIterates and return how many it stored, with 0 meaning no model at all. FindRoots will take a polynomial and report false when a root above MinFormant has a bandwidth under MinBandwidth, including radius ≥ 1, where the bandwidth is ≤ 0. The soundness check happens before the FMinF1 and MaxBandwidth filters, so a bad pole cannot hide behind them. Process will try the last iterate first. If that one is unsound, it bisects between iterate 0 and the last for the latest sound one. This relies on the iterates getting steadily sharper, which is what I expect, but it is an assumption rather than a guarantee. TRoots holds Order / 2 entries, because a real tenth-order polynomial has at most five roots in the upper half plane. The MaxFitIterations constant moves to the header so it can size FIterates at one more than the iteration count.

Some edge cases need care. The bisection treats iterate 0, the plain LLT solution, as good without checking it. If even that model is unsound, FindRoots still fills in the roots it accepted, and the frame uses them, so the result is no worse than before. When the harmonic magnitude collapses partway through, I now return the iterates stored so far instead of failing the frame. The old allFinite check goes away. A non-finite iterate should make the eigen solve fail, or have all its roots skipped as non-finite. A failed solve counts as unsound and pushes the bisection back. An iterate whose roots are all skipped, though, would count as sound and yield no formants, so that path needs a look. A root at radius zero is given MaxBandwidth, so it is excluded without tripping the check.

Elsewhere, the header needs the new FitAllPole and FindRoots signatures, along with TRoots, the Iterate accessor and the iterate buffer in place of FA. The debug printf and the cstdlib include should come out of the accuracy test.

Tests should check that every result is well formed. F0 must be finite and non-negative, with Voiced exactly when F0 > 0. Each F and B must be finite, with B positive exactly when F is. Formants must be contiguous from the first and strictly rising, and present only when the frame is voiced. Pathological blocks, namely silence, DC, full-scale squares, alternating rails, clipped and random noise, and a single click, must never produce an F1. The existing vowel accuracy limits must still hold, both clean and in 30 dB noise.